The result sort in robust pruning chooses its method only by count: up to a fixed size it always does insertion sort, and above that it always does std::sort. Input that is small but far from distance order (reversed, shuffled, from a caller other than search) hits quadratic insertion work. Large input that is nearly ordered loses the cheap path. The sort should stay fast for both, whatever the size.

Right now sort_nearly_ordered compares s.size() against kInsertionSortLimit (512). Above that limit it calls std::sort, and otherwise it always runs a full insertion sort on scored_node_key. That is the right choice for search output, which arrives nearly ordered. But a reversed list of a few hundred entries costs on the order of n²/2 moves. Meanwhile a nearly ordered list of 600 entries gets sent to std::sort, which it did not need. The size of the input is the wrong signal. What matters is how far the input is from sorted order, and the shifts the inner loop already makes measure exactly that.

So I want to drop the size cutoff and keep a count of moves (i - at for each insertion) against a budget of kInsertionMovesPerEntry (8) times s.size(). Once the count goes past the budget, I call std::sort on the whole vector and return. That restart is correct, because the insertion pass only permutes entries, and std::sort with kResultLess finishes from whatever partial state it finds. Empty and single-entry vectors still skip the loop. The worst extra work is under 9n moves before the handover: the 8n budget plus one last insertion of fewer than n moves.

The RobustPrune order test already feeds reversed and shuffled inputs. Its comment should now say that those inputs make the sort change method partway through, rather than talk about entries "placed one by one". The test should still require output that is identical whatever the input order.